Looking for an ASCII byte such as a backslash or quote in Shift_JIS text can land on the second byte of a two-byte character. Readers that search text need a cheap way to tell whether a byte found at some position is really that ASCII character, so they do not misread literals.

Today the Shift_JIS helpers answer questions from a character's start: `shiftJisCharacterLength` and `beginsShiftJisCharacter` look forward. To use a plain byte search and then reject false hits, I need the opposite question: is the byte at `at` the trail of a pair? Walking from the text's start with the length rule would answer it, but it costs the whole prefix for every hit. Instead I look backward. Every lead byte is also in the trail range, and any non-lead byte ends a character, either on its own or as a trail. So the run of leads just before `at` starts on a character boundary. Those leads pair off from the first one, and an odd count leaves the last lead to take the byte at `at`.

If the byte at `at` is no trail, it ends no pair. When `at` is 0, the count is zero and the answer is false. The rule holds only if the text begins with a character, so I state that as a precondition. Half-width kana bytes are not leads, so they correctly stop the count. The caller in `TextCharacters::find` should apply this only for the ShiftJis division, and the literal readers still need a look so they search through it. Tests should pin down these cases: a 0x5C trail after one lead is skipped, a 0x5C after two leads is found, and a 0x5C after three leads is skipped while the backslash after it is found.